The GPS simulator's TCP mode only accepts listen addresses in 127.0.0.0/8. It rejects IPv6 ::1 and any other address carried by a loopback interface. The GPS simulator should accept the same loopback addresses as the device simulator, so both test tools can listen on any local-only address.

Right now GpsSimulator::start rejects a TCP config unless the parsed QHostAddress is non-null and lies inside 127.0.0.0/8. If it does not, it fails with "address … is not in 127.0.0.0/8". The device simulator has a similar inline check, and it also insists on IPv4. Two copies of one rule will drift apart, and both miss loopback addresses outside that range. So I am moving the rule into a shared isLoopbackListenAddress in LoopbackAddress.h and calling it from both places. I am also widening the test here, to addresses a loopback interface carries.

The null check stays in front, so an unparsable address still fails early. The error message now says "not in 127.0.0.0/8 nor on a loopback interface", which matches the device simulator. The condition still applies only when config.tcp is set, so other modes are untouched. A test should check three things: 127.0.0.5 is accepted, a routable address such as 192.168.x.x is rejected with the new text, and ::1 is accepted, probably when the host's loopback interface carries it.